The dialogs the app raises through its Qt UI services are awkward to use from the keyboard, and the save chooser is careless about names. When a question box offers Apply, Discard and Cancel, there is no Alt+letter way to pick a button. Each button should have its own mnemonic letter. The save chooser should also come up with the suggested file name already filled in. If the user types a name without an extension, the suggested name's extension should be added. A name that already has an extension should be left as typed. Both behaviours need tests.

Today the question box built by QtUiServices::question takes a list of answers and a default. The existing tests check which answer comes back, for example Cancel. Nothing checks the button captions, and a caption with no ampersand has no Alt shortcut. Elsewhere in the app the sheet tabs and the "Halt Key Sends" box are gaining mnemonics. The question box, which the sheet now raises when it is closed with pending changes, should match them. I want each of Apply, Discard and Cancel to carry a distinct letter (A, D, C) in its text, and pressing Alt with that letter should return the matching Answer.

The test drives the real QMessageBox through the existing whenModalOpens helper. It collects every button's text, sorts the list, and compares it to "&Apply", "&Cancel", "&Discard". Sorting keeps the test independent of the order the style lays the buttons out. The test makes the box the active window before sending the Alt key click, because mnemonic shortcuts only fire in the active window. QAbstractButton animates the click briefly before emitting it, so the test waits for the box to hide with QTRY_VERIFY rather than checking right away. A data-driven row per letter keeps a failure specific to one button.

For chooseFileToSave, the suggested name such as "range-2026-12-10.csv" has to appear in the dialog's fileNameEdit line edit. When the user types "mine", the returned path is "mine.csv" in the chosen folder. The extension should come from the suggestion rather than a hard-coded ".csv", so that other callers get their own suffix. The edge case is a name that already has a suffix: "mine.txt" must come back unchanged, not as "mine.txt.csv". The test uses a QTemporaryDir so the chosen path is real and writable, and it reuses the existing chooseName helper to type into the dialog.

The implementation probably needs a default suffix on the file dialog and the initial selection set from the suggestion. It also needs mnemonic captions when the question's buttons are created. I still need to check that the captions don't break the existing question tests, and that the answer mapping doesn't rely on button text.